Each test case type's PrintTo in the RTP parameterized tests carries the comment "Tests are named by the case", repeated before every one. It adds nothing that the one-line body does not already say. The repeats should go so the test files read more cleanly and stay consistent with one another.

Right now every case struct in these parameterized suites (ConfigureCase, AlertCase, SetUpCase here, and PayloadCase, TimestampCase and FramesCase in the sibling test file) has a PrintTo overload that writes c.name to the stream. Each one sits under the same comment, "Tests are named by the case." The body is a single line and says exactly that. The comment adds nothing, and because it is copied six times it drifts into boilerplate. I am removing the comment everywhere rather than rewording it. Keeping one copy in a shared header would also be possible, but PrintTo lives next to each struct, so there is no single home for it.

This changes no behaviour. The PrintTo overloads stay exactly as they are, so gtest still prints each parameter by its name. No test needs adding. The existing suites should build and show the same parameter descriptions as before. I am making this edit alongside the other comment cleanup in these RTP tests so they read consistently.